The held weapon is drawn like any other actor, so when the player stands close to a wall or other level geometry, that geometry cuts into the gun. The weapon should always appear whole, drawn over the world, as players expect from a first-person view.

Today TTVActor2::RenderActor fills an ActorDrawing with the model, blend, position, rotation, scale and texture and hands it to the renderer's drawActor. The renderer draws it at once, and the world's meshes, gathered and drawn when the frame ends, are depth-tested against it. The weapon sits just in front of the eye, so a wall a unit away ends up nearer in the depth buffer and clips it. The actor has no way to say it is the view model, so the renderer cannot treat it differently.

I give the actor a viewModel flag, default false, with a setter, SetViewModel. RenderActor copies the flag into the drawing, and GameSession::LoadStartWeapon sets it on the weapon actor. The GL renderer holds such a drawing back until the end of the frame, then clears depth and draws it. A view-model drawing has to keep the depth test against itself so its own faces still hide each other. Other actors stay unaffected because the default is false. A test should check that a drawing from an actor with the flag set carries viewModel true, and that one from an unflagged actor stays false.